Forms designed on one screen come out wrong on a screen with a different pixels-per-inch or text height. Controls keep their designed pixel places and sizes, and explicit fonts keep their designed pixel heights, so layouts come out cramped or clipped. Designs should scale to the screen's text height, with neighbouring controls staying flush.

Today LoadDesign reads each control's Left, Top, Width and Height and its font as stored, in the design's pixels. Nothing relates them to the current screen. The design records PixelsPerInch and TextHeight, so the form can adjust itself after loading. I will first scale the form font by screen over PixelsPerInch, then measure its text height, and scale everything by that over the design's TextHeight. Only controls whose bounds the design actually gave should move. Neighbour edges can drift if I scale width and height on their own, so I scale the left and right edges and take the width as their difference. Then a shared edge stays shared.

Explicit fonts are different. They should be scaled in whole points at the screen's resolution, not in pixels. I will work out the points, round them, scale them, and convert back to pixels. All rounding goes through MulDivRound, with halves away from zero. Tests should pin down three things. At the design's own text height nothing changes. A smaller text height shrinks the design. Two adjacent controls remain flush. For fonts, tests should check the halves-away rounding of points, for example at 144 per inch.